The mean-only baseline removal should use only samples inside the trial. When the requested window runs past the trial's end, it should fall back to the samples that exist. A window that starts at or after the end should give zero. The trend mode is already checked for this and the mean mode is not, so an overrun there could go unnoticed.

The existing test for `RemoveBaseline` with `BASELINE_REMOVE | BASELINE_TREND` places a `1 << 30` sentinel just after a 20-sample trial. It checks that the sentinel is untouched and that the mean stays small. Nothing does the same for plain `BASELINE_REMOVE`, so a mean window that adds up samples beyond `length` would pass unnoticed. It probably deserves a look in the function itself: the window should be clamped to `length`, and an empty window should return 0 without dividing by a zero count.

I'll add a short buffer of 4, 8, 12, 16 followed by two `1 << 30` values, with the trial length set to 4. Any overread then shows up as a huge mean. The test pins three cases. A window starting at 2 with count 10 gives 14, from 12 and 16 only. Starting at 0 with count 9 gives 10, the mean of the whole trial. Starting at 4, which is already past the trial's end, gives 0.